The saved-connection helpers in modCommon (create the settings store, add, update and delete a connection, fill the saved-connections popup, show a connection's details) return only a bare integer code. The settings store already knows why an operation failed, but that explanation is lost before it reaches the dialogs. Users therefore see only generic messages such as "An error occurred trying to save connection." with no cause.

These helpers should hand back the store's full result, code and explanation together, so the connect and connections windows can tell the user what actually went wrong.

Each wrapper in modCommon calls a method on SettingsStoreOf(): create, addConnection, updateConnection, deleteConnection, firstColumn or connection. Each of those already returns an Outcome carrying a code and a text; for firstColumn and connection, it comes inside a Values or Found result. The wrapper then keeps only `.code`. PopulatePopupMenu and ShowConnectionDetails also make up their own codes: StoreNilObject when a widget pointer is null, and StoreOk when the details are written out. The callers in wdwConnect and wdwConnections compare the integer with StoreOk and show a fixed sentence. Whatever the store said about the cause is gone by then.

The cause is simply that the explanation is dropped at this boundary. I could add a QString out-parameter, or keep the int and add a "last error" lookup. Both bolt a second channel onto something the store already hands over whole. Returning the Outcome itself costs nothing. It already works in a boolean test, since ShowConnectionDetails checks `!found.outcome`. The tests can compare `.code` against the ok code where they need exactness, and use it directly as a condition otherwise.

The null-widget paths have no store result to pass on, so I need to build a failed Outcome there. It gets the nil-object code and a short sentence of its own: "There is no popup to fill." for the popup, and "There are no fields to fill." for the detail fields. The success path of ShowConnectionDetails needs a plain done Outcome in place of StoreOk. PopulatePopupMenu should keep its existing behaviour: the QSignalBlocker stays, and the popup ends at index -1. Only its return value changes, to the outcome of the firstColumn read.

The declarations in the header have to follow, and every caller has to be updated. Event_Open ignores the result on purpose, because a store that cannot be read should still let the dialog open. I will make that ignore explicit with a cast and a comment, so it does not look like an oversight. The places that show errors need a way to combine a sentence of ours with the outcome's text. Detail loading keeps its own sentence. Saving shows the sentence followed by the cause. The name check in cmdConnect_Action shows the store's own text. A shared formatter, with a variant that only builds the text for wdwConnections' `caution`, keeps that wording in one place instead of in each window.

The tests should keep their current coverage, now expressed through `.code` against the ok code. Adds, including a duplicate name, still succeed. Deleting a missing name still succeeds and still reseals the file. Filling from an empty store leaves one empty row, index -1, and fires no change signals. Loading details picks the first stored row of a name. I also want a check that a null popup or null fields give a falsy outcome with the nil-object code and a non-empty text, since those are the results this function now has to build itself.